The memory hook called before a decode allocates pixels gets only width, height and depth. It cannot see the decoder's own big buffers or the extra copy needed when a picture is turned upright by its EXIF orientation. So callers that budget memory under-count. The hook should get the full picture of what a decode will take.

Today `DecodeOptions::before_pixels` takes `(int w, int h, int depth)`, and `decode_picture` calls it just before `allocate_bitmap`. That was enough while the only big allocation was the bitmap. Now I want `decode_picture` to read the EXIF orientation and optionally turn the picture upright, which allocates a second bitmap with its sides possibly swapped. Decoders also keep large working arrays, for example progressive JPEG coefficients or JPEG 2000 samples. A bare three-int signature cannot carry that, and adding a fourth int parameter would break every caller each time something grows. So I'm passing a `DecodePlan` struct by const reference instead. Its width and height stay in stored orientation, and `working_bytes` gathers the decoder's peak buffers plus the turned copy's stride times rows.

Every lambda assigned to `before_pixels` has to switch to the new signature, including this test. Its checks move from `w`/`h`/`depth` to `plan.width`, `plan.height` and `plan.depth`. The test should still pin down that the hook is asked once, that it sees width 7 and depth 24 for the RGB PNG, and that refusing makes the decode fail.